When a git status or git diff tool call is cancelled, the git process it started keeps running until it ends on its own or hits its time limit, and the call only notices the cancellation afterwards. On a large repository or a slow diff that can hold a worker for seconds after the user has already moved on. A cancelled call should end the git run in progress promptly, including the checks made before the read, and report cancellation rather than a git failure.

Right now gitStatus and gitDiff call throwIfCancelled(stop) before and after runGuardedGit, but the run itself knows nothing of the stop token. runGuardedGit builds a GitRun from the settings and the root (executable, folder, time limit), gets the guarded invocation from guardedGitInvocation(run, read), and prepends "-C <root>". Between the two checks, git runs until it exits or settings.gitTimeLimit passes. So cancelling has no effect during the one step that can actually take a while.

GitRun now has a stop field, and runProcess accepts a stop token that ends the program's process group just as the time limit does, then throws bv::Cancelled. So I give runGuardedGit a std::stop_token parameter and move it into run.stop before calling guardedGitInvocation. Setting it that early matters: the guard probably runs its own git checks using the same GitRun, and those should stop along with the read. I'll check that guardedGitInvocation copies the run with the token rather than rebuilding it. Both callers pass in the stop they already have. I keep the throwIfCancelled calls around the run, because a stop that arrives after git exits still keeps its outcome and has to be caught after the run.

A test should start a long-running git through gitStatus or gitDiff, request a stop partway through, and expect bv::Cancelled well before the time limit, not a commandFailed timeout. A second test should confirm that a stop requested before the call never launches git.